Hatch entities give no outline through the platform shape registry today. Polylines, regions and block references do, so code that asks for an entity's shape gets nothing useful back for a hatch. A hatch's boundary loops should come back as its shape, and a hatch with no boundary should be reported as degenerate.

The shape registry is set up once in the kPlatformShapes initializer. Each entity class is mapped to a callback that fills a Shape. AcDbRegion's callback walks its loops() and calls addPath on each PlinePath with the closed/open flag set to false. AcDbHatch has no entry, so a hatch falls through as unsupported. A hatch is described by PlinePath boundary loops, the same as a region, so I can copy the region handler rather than turn the hatch into a region or read its pattern lines. That needs the db/dbhatch.h include next to the other db headers.

The edge case is a hatch with no loops. The region handler returns eOk even with nothing added. For a hatch I would rather return eDegenerateGeometry so callers don't treat an empty Shape as real geometry. Tests should cover three things: a hatch with several loops produces one path per loop, an empty hatch returns eDegenerateGeometry, and regions behave as before. I should also check whether AcDbHatch::loops() already exists in the hatch class.